In the text tab, the find dialog opens, but it does nothing. Clicking Find or Find Next never searches the text, and closing the dialog does not reset the view's state, so it cannot be opened again. The dialog's requests should reach the text view that opened it. Both find dialogs, this one and the scrapbook-wide search in the main window, should also be built the same way. That way the text search works from the 検索 menu and matches the other search.

At present CTextView::BindCommands binds wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE on the view itself. OpenFindDialog then creates a wxFindReplaceDialog with the view as parent. Those events never arrive there. wx hands a dialog's events to its top-level parent, which is the main frame, not the view. So OnFindNext never runs. OnFindClose never runs either, so m_findDialog probably stays set and later opens are blocked or point at a dead window.

The fix is to bind the three handlers on the dialog object itself, right after creating it, with the view as the handler. Events then go straight from the dialog to CTextView::OnFindNext and OnFindClose, however the parent chain looks. I'll drop the bindings on the view, since they can never fire. Another option is to have CMainFrame forward the events to the active view. That would tie the frame to the text tab, and the frame already uses find events for its own scrapbook-wide search, so the two would be hard to tell apart. A direct bind on the dialog avoids both problems.

Both the frame and the view build the dialog with the same wxFR_NOWHOLEWORD style. I'll move that into a shared res::ui::CreateFindDialog so the two stay in line. The document also needs a kIdFind menu handler that calls OpenFindDialog on the text pane. That handler should be enabled only when text is present. The app has to create a CTextView for that tab. A test should check that Find Next on the dialog moves the selection in the view. It should also check that closing the dialog lets it open again.